Bonus kinds are passed around the board code as plain ints: in bonus effects, planned bonus births, the born-bonus placement and shape application, the birth and chip-fly effects, chip views and the test fixtures. Any integer can slip in, and "no bonus" is just 0. Bonus kinds should be a distinct, checked type everywhere so that mixing them up with colours, goal indices or other ints fails to compile.

Today BonusEffect::kind and BonusBirth::kind are ints defaulting to 0, and PlaceBornBonus and ApplyBonusShape take an int bonusKind. PlanBonusBirths assigns values like BonusKind::Blast68 into an int, which probably means the kinds are a plain enum or int constants. That is why nothing stops a chip kind or goal index from being passed where a bonus kind belongs, and SpawnChipFlyToGoal even takes chipKind and bonusKind side by side as ints. I am making BonusKind a scoped enum with a None value and using it in every field and signature: this header's structs and methods, BonusBirthFX, SpawnBonusBirthFX, SpawnChipFlyToGoal, ChipView::bonus, the test stubs for SpawnBonusFX and SpawnLineBoosterFX, and the test accessor BornBonusKinds. I am not wrapping each use in casts. While I am in the header I am also reformatting BirthStatus one value per line.

Places that compare against 0 or write 0 need BonusKind::None, such as ShuffleIntoScratch and the fixture's CellCode. CellCode prints the kind as a number, so it now goes through BonusIndex and its codes must not change. Anywhere the kind feeds arithmetic, such as a goal index of n plus the bonus kind, probably needs the same conversion, and I still need to check that. The existing board-fixture tests should keep passing with identical cell codes and born-bonus lists.